A large catalogue export writes a run-log line for nearly every record, and the log's own bookkeeping grows costly at that volume. Every line re-formats the current time even when many lines share the same millisecond. The whole text is rebuilt from the stored lines each time it is read or saved. Every configured secret is replaced in every line whether or not it appears. Logging should stay cheap through a big export. The saved file, the reported lines, the listeners and the masking of secrets must all behave as they do now.

Today `RunLog::Add` calls `FormatLogTime(env_.Now())` on every call. Each line runs through `ReplaceAll` once per secret, and each finished line is pushed onto `lines_`. `Text()` then joins all of `lines_` with CR LF on every call, and `SaveTo` goes through `Text()`, so saving builds a full extra copy. With tens of thousands of item lines, all three costs add up.

I'll store the log as one string, `text_`, kept in the exact form it is saved in. `Text()` just returns it, and `SaveTo` writes it directly while holding the mutex instead of building a copy first. `Lines()` is rarely called, so it can split `text_` on CR LF when asked. That relies on every line ending with CR LF and on no line containing CR LF itself. `ShowControls` probably guarantees the second point, but I still need to check it. For the timestamp, I'll cache `stamp_` together with the `LocalTime` it was made from, `stamp_time_`, and format again only when the time differs or no stamp exists yet. The empty-stamp check covers the default-constructed time on the first call. This needs `LocalTime` to support `!=` and the header to include its definition. The masking loop only rewrites a line after `find` shows the secret is actually there.

Holding the lock during the file write briefly blocks the alert thread, which I accept. A test should check several things. `Text()` and `Lines()` give the same results as before for multi-part and error entries. Two entries at the same time share a stamp, and the stamp changes when the time does. Secrets are still masked. The saved file matches `Text()`.